Opening an import archive today reads any named entry into memory whole, however large it claims or turns out to be. A damaged or crafted archive can then exhaust memory during an import. Reading should stop with a clear error once one entry grows past a size bound, or once the entries read from the same archive together pass a total bound.

Right now `TZipFile::ReadEntry` finds the index by the upper-cased name and hands it to `m_archive.ReadEntry` with no limit. I want the caller to give the constructor a per-entry bound and a total bound, and `TZipFile` to keep how many bytes remain. Each read passes the lower of the two to the archive's read, which has to accept and enforce a cap; I still need to check that. Afterwards I subtract the real size of what came back, not the size the directory claims. Every place that constructs `TZipFile` needs the new arguments.

The per-entry cap alone would let an entry near the end of the budget fail with a vague truncation error. So when the remaining budget is below the per-entry bound, I first ask the archive's new `EntrySize`. I refuse if the size is unknown (-1) or larger than what remains. That catches it before any reading. The capped read still guards against a directory that understates the size. Tests should cover an entry over the per-entry bound, several entries that together pass the total, and an entry that fits exactly into what remains.